The text export command is tied to the main application window. It reaches into the application object and the item-view updater for the note, settings, files, note path, pending edits and the dialog parent. Features should depend only on a narrow per-window view of what they use, so they stay decoupled from the window and can be tested apart from it. The exported text should come out unchanged.

Today TextExportCommand holds an Application& and an ItemViewUpdater&. In run it calls m_views.commitEdits, takes m_app.window() as the dialog owner, and reads the note, the settings and m_app.noteFiles().files() to export. The header also declares exportFormatsOf, which turns the MemoFormat and GroupFormat settings into ExportFormats, so other features that need the formats must include the export command. I am switching the command to a single WindowContext&, the same shape FindCommands is moving to. The context offers commitPendingEdits, dialogParent, notePath, note, settings and files. A narrow interface beats passing MainWindow, because a test can supply a fake context.

exportFormatsOf moves to a shared common header, and its callers need their includes checked. Callers that build the command, probably in the window's command setup, must now pass the context instead of the two references. Tests should pin three things: edits are committed before the dialog opens, a cancelled dialog writes nothing, and a path equal to the note's own file reports a sharing violation. For that last check the note path must not be empty, since an empty path skips it.